The cashier shift-reconciliation report is slow, and it gets slower as the deposit table grows. To work out the refund and collection figures for patients the cashier settled in the period, it totals the deposits of every inpatient ever recorded and only then matches them against the settled patients. Only the settled patients' deposits should be read, so the report stays fast on large hospital databases. The figures must not change. The in-app query and the stored procedure that produce this report must stay identical in what they return.

The settlement step exists in two forms: the kSettlements string run from the client, and the matching SELECT inside the zy_zz procedure in kTsql. Both build a derived table `b` holding each patient code's bill. The bill is the sum of fyprice*fynum over zy_cost rows that are settled ('已结'), entered by the cashier matching :recman/@recman, and have a jzdate inside the window. Both then left-join a second derived table `d`, which is `select code, sum(price) ... from zy_yjk where price > 0 group by code`. That second table has no filter tied to the settled set, so the server aggregates the whole deposit table on every run. The settled patients in a shift are usually a tiny fraction of it, so almost all of that work is thrown away.

The fix is to compute each settled patient's deposits only for that patient's code. I'll move the deposit total into the bill subquery as a correlated scalar subquery on zy_yjk, using y.code = c.code and y.price > 0, wrapped in isnull(...,0). The outer query can then compare b.deposits with b.bill directly, with no join. Because c.code is the grouping column, referring to it from a subquery in the select list is legal in a grouped query. SQL Server can evaluate it as a seek per group if zy_yjk is indexed on code. Whether such an index exists still needs a look. Without one this is no better than before, and may be worse.

I considered keeping the join and restricting `d` with a semi-join against the settled codes. That would mean repeating the whole zy_cost filter a second time, in both copies of the query, and the two copies drifting apart is exactly the risk here. The correlated subquery keeps the filter in one place and reads plainly.

The semantics have to stay exactly the same. A patient with no positive deposits used to get a NULL from the left join, which the outer isnull turned into 0. Now the sum over zero rows is NULL, and the inner isnull turns it into 0. The outer CASE expressions no longer need their own isnull because deposits is never NULL. The deposit total is still not filtered by cashier or by date, as before: a patient's deposits count no matter who took them or when. Rows with price <= 0 are still excluded. The count(*) that gives n and @settled still counts one row per settled code, so the closing `WHERE @deposits + @settled > 0` guard and the sy arithmetic behave as they did.

Both strings have to change together. The stored procedure is probably created or recreated from kTsql somewhere else in the project, so I need to check that existing databases actually pick up the new body. If the procedure is only created when it is missing, an old copy would keep the slow plan. I'll also add a comment above kSettlements saying that deposits are looked up by inpatient number.

A test should pin down that the results have not changed. It needs a settled patient whose deposits exceed the bill, which feeds zb. It needs one whose bill exceeds the deposits, which feeds collected. It needs one with no deposits at all, and one with a negative or zero deposit row that must be ignored. It also needs deposits entered by a different cashier that still count. Finally, the same fixture should go through both the inline query and zy_zz, and the zb, collected and n values from each should match.